Callers of os_QuerySysValue and os_IniMgr pass bare numbers such as 11, 12, 7, 17 and 2, 0, or keep their own private copies of them. A reader cannot tell what a call asks for. Each copy can also drift from what the implementation actually switches on. Give these values one shared, named home so every caller and test reads clearly.

Today the shared meaning of os_QuerySysValue's numbers lives only in a header comment. The implementation switches on literals 0, 1, 7, 10, 11, 12 and 17. Several source files define their own constants for them, such as sys_screen_width, highlight_colour, platform_windows_nt and platform_nt. Some still pass raw 1 or 0. The tests pass 11 and 12 directly, and the progress window test checks centring against os_QuerySysValue(11) and (12). os_IniMgr gets a bare 2 and 0 for read and user profile.

I'll declare named inline constexpr values next to the declarations in the header. That covers the system value numbers, the two platform codes and the one ini operation and profile. Then the switch, every caller and the tests use them. The values stay the same, so behaviour does not change. Local duplicates go away, because a shared name is better than a scattered private copy. The existing tests keep pinning behaviour. The centring check now reads as screen width and height. I should still look for other remaining literal callers.